When the target goes away, a host only hears about it the next time it sends something. The link-failure notice arrives on the sending thread, and only after a send fails, so a host that just waits for data messages never learns the link is dead. The target should be noticed gone at once, and the host should be told exactly once, from the library's own thread. Every call after that should be refused, and the link should still not spin the CPU. On TCP, opening again after the target left, without closing first, should make a working new link.

Today the link-failure test drops the peer and then keeps calling SendDataMessage until one returns -1. The kernel may still take the first send, so the test has to retry. It then expects a single notice, payload 12,0,2,0, delivered on the test's own thread. In other words, failure is found only through a failed write, and the notice goes out from inside that write. A host that never sends, one that only sits in the callback waiting for data messages, is never told. That gap is the real problem: the receive thread already sees the connection end, but nothing is reported from there.

I want the receive side to own failure detection. When the read side sees the peer gone, it marks the link failed and calls the callback from the library's thread. So the test no longer sends before the notice comes. It drops the peer, waits up to 2s for one delivery, checks the payload, and checks that the delivering thread is not the test thread. It also checks the link state, and I am giving the host a way to read it (FerryLinkState, with FAILED, OPEN, CLOSED). Waiting for the delivery keeps the test honest about "at once", and retrying sends would not. I keep the payload bytes unchanged so existing hosts still recognise the notice.

Once the link has failed, every entry point must refuse with -1. That covers SendDataMessage, rdmremote, the registration call, and also wrmremote, which the old test did not cover. The separate tests where a read or write whose send fails returns -5 and raises the notice are being dropped, because the failure is now reported before any such send happens. The count check moves after the idle sleep, so "nobody is told twice" is measured after time has passed and not straight away. After CloseCommunicationPort the state must read CLOSED, and thread and descriptor counts go back as before. The serial case is still two descriptors fewer, because the simulator closed its pty.

There is an edge case on TCP. A host may call open again after the failure without closing. The old connections are dead, and the open must not reuse them. A new test opens after the drop, expects OPEN, waits for the simulator to count two connections, and does a real rdmremote at 0x40 against InitialByte. That proves the new link carries traffic and is not just a reused handle. I keep this test TCP-only, since on serial the simulator's pty is gone for good.

The idle-CPU checks shrink from 300ms to 200ms of sleep, with the same 5-tick budget. That matches the shorter reply limit (200ms) the other tests now use. The no-acknowledgement open test loses its fixed 15s bound and the comment about 5s and 10s waits. Instead it is bounded by the larger of kTestLimits.openAck and kTestLimits.reply plus a second, so the bound follows whatever limits the test build configures, not hard-coded library constants.

The tests should pin down five things. There is exactly one notice, sent from a non-caller thread, without the host sending. The state is FAILED, then CLOSED. All four calls are refused afterwards. The link uses no CPU while dead. A reopen without close on TCP gets a fresh, working connection.